When someone picks a PDF name in the print dialog, the file is written only later, and by then the name may hold something else. Today the write simply renames its temporary over whatever is at that name, so a file that appeared there in the meantime, or that took the place of the one the user agreed to overwrite, is silently destroyed. The write should replace only the file that had the name when it was chosen, or take the name only if it is still free, and fail otherwise. A printed PDF should also be put on disk, with any failure naming that file.

Every write here goes through ReplacingFile: the bytes go to a temporary beside the target, and commit() checks each sync and close before calling renameOver(), a plain ::rename onto target_. That is correct when the name is settled at the moment of writing. For a print-to-PDF the name is chosen in a dialog, possibly with an overwrite confirmation, and the write comes some time later. ::rename replaces whatever is there, so the confirmation covers one file while the rename removes another, or removes a file the user never saw at all.

I want a caller to be able to say what the name held when it was chosen: the FileIdentity that fileIdentity() read then, or nothing if the name was free. I will store this through a setter, replaceOnly(), and move the final step of commit() into a takeName() that chooses how to rename. If no choice was recorded, it calls renameOver() as before, so every other writer keeps its behaviour. If a file was chosen, it compares fileIdentity(path_) against that identity and renames over the target only if they match, returning EEXIST otherwise. A short window remains between that comparison and the rename; I accept it, since the aim is to catch the realistic case of a name that changes while the dialog result waits, not to hold a lock on the name.

The free-name case can be handled more strictly, and I want to do that. On Linux, renameat2 with RENAME_NOREPLACE performs the check and the rename as one step. It gives EINVAL or ENOSYS where the file system or kernel lacks it, and only in that case do I fall back. The fallback is link() followed by unlink() of the temporary, because a second link also fails with EEXIST on a taken name. On file systems without hard links, such as vfat, only an lstat just before a plain rename is left. Every other errno from renameat2 is returned as it stands. Fault injection at WriteStep::Rename has to apply on this path too, so that tests can still make the last step fail.

One edge case is the fallback when link succeeds but unlink of the temporary fails. The target then already holds the new bytes, commit() sees an error, and discard() runs. That is still a reported failure rather than silent loss, but I want to keep it in mind. I also need to check that comparing fileIdentity(path_), while renaming onto target_, looks at the same name; path_ is probably the caller's path and target_ its host-encoded form.

The printed PDF also needs to reach disk the way job outputs do, but its errors should name the file rather than its folder. I will pull the per-path step of syncOutputs() (stat the folder, sync each device once) into a helper that returns the errno. syncOutputs() keeps throwing with the folder, and a new syncWritten() throws fileFailure(Write) with the file's path. The header needs FileIdentity.h and <optional>. The print caller still has to read the identity when the name is chosen, call replaceOnly(), and call syncWritten() afterwards. I will look at that caller separately.

Tests should cover these cases. A name that was free at choice time but taken before commit must fail with EEXIST and leave the intruding file byte-for-byte intact, with no temporary left behind. A chosen file that was swapped for another must fail the same way. An unchanged chosen file must be replaced. A still-free name must be taken. Writers that never call replaceOnly() must still overwrite as before. An injected Rename fault must surface on both new paths. Finally, syncWritten() failures must report the file's path.